When an SFTP connection reaches a peer that accepts TCP but never sends an SSH banner, connecting hangs far beyond the configured connect time-out. The connect time-out should cover the whole SSH handshake, so that such a connect fails promptly with a time-out error instead of stalling the caller.

The connect time-out in the login's timeouts probably bounds only the TCP connect today. A listening socket finishes the three-way handshake in the kernel even if the application never calls accept, so the socket connect succeeds at once. After that the session waits on the SSH banner and key exchange with no deadline, or with some much longer one. The fix is to carry the connect deadline through the SSH handshake, possibly through authentication too, and map its expiry to ERROR_INTERNET_TIMEOUT, as the test expects. I would rather use the deadline that is already configured than add a separate handshake time-out, because the caller thinks of "connect" as the whole step. The proxy tunnel path probably needs the same deadline, which I still need to check.

For the test I listen on a QTcpServer that never accepts, point sshLogin() at its port, and set connectSeconds to 0.5. connect() must return ERROR_INTERNET_TIMEOUT, and the QElapsedTimer reading must stay under 1500 ms. That shows the deadline is honoured while the margin stays wide enough to avoid a flaky test. The elapsed time goes into the failure message to help diagnose a failure.